The cost model object holds only its identity (model, period, scenario) and its property catalogue. The loader, the saver and the calculation algorithms need one in-memory model to work on. It should own the items and flows, keep the per-flow and per-account results, and know the cycles. It should answer structural questions about an item, such as whether flows enter or leave it, inside or outside a cycle, or across modules. It should be possible to bind the model to a command, report progress and errors through it, and clear and refill it safely for the next command.

Right now CModel is a bare holder. It has a defaulted constructor and four public members: the model id, the current period and scenario ids, and a CPropertyManager. Whoever binds the model to a command fills them in. Nothing else lives here, so there is nowhere to put accounts, centers, external units, drivers, dimensions, attributes or the three kinds of flow (assignments, internal and external cost elements). The algorithms have no single place to ask whether an item has incoming or outgoing flows.

My plan is to make the model own everything by value in ordered, node-based std::map containers. Elements then never move while held, and I rely on that in several places. Flows can point at the keys of their map nodes. The per-flow side tables (weight, allocated cost, idle quantities) can be keyed by the flow's address and use a pooled node allocator. The reference indexes for dimensions and attributes can hold plain pointers. The other choice would be to store those results inside each flow. Keying by address keeps flows small and leaves the results separate from the loaded data. The price is EraseFlowSideValues, which has to run before a flow is erased. Clear also has to empty the side tables and the item-to-cycle index, because stale address keys would answer for the flows of a refilled model.

The destination-ordered indexes are needed because incoming questions cannot be answered cheaply from maps keyed by source. I could rebuild them on every query, but that is wasteful. Instead I record the flow map's change count when each index is built. An index is rebuilt only when that count has moved or the sizes differ. The item-to-cycle map is mutable and built on the first FindCycle. An item listed in two cycles takes the lower handle. A flow's cycle is its source's cycle, and only when the destination is in that same cycle. The reference indexes compare case-insensitively, and the lower id wins a clash.

I need to read these edge cases exactly. A driven quantity counts as non-zero when its absolute value is at least 1e-8. A value that is not a number does not count. In the inter-modular test an external unit is module 0, and a flow whose ends the model does not hold does not count. Dimension member levels are 0 for member 0 or for a member that is its own parent. If a parent is missing, or the chain returns to a member already on it, the member where the walk ends becomes a root rather than the walk looping. RemoveInterModularCostFlows only drops assignments and internal cost element flows whose source and destination both lie outside every cycle.

Initialize copies the context and binds the notifier. It sets the ids, name, operation id, flow-cost option and default output quantity, marks the cancel status running, reads the property catalogue afresh, zeroes the progress counters and initialises the notifier. It leaves items in place. E_FLOW_COST now has to be visible from the model side, so it leaves the report context header. I still need to check where it lands (probably near multi_value) and that every user still sees it. Some pieces stay inert for now: Heartbeat does nothing, ValidateStageNames just returns true, and the static property catalogue is declared but nothing uses it. The error reporter also gains AttriAssocWithoutItem, which takes the model.

Tests should check several things. After Clear, empty() must be true. An index must be rebuilt after its flow map changes and left alone when nothing changed. FindCycle must give the right answer by id and by key, including an item in two cycles. CalcDimMemberLevels must handle a missing parent and a parent loop without hanging. The non-zero test must treat NaN and tiny quantities correctly. Inter-modular removal must leave cyclic flows untouched. Initialize must keep existing items and set the cancel status to running.